The product's tools rely on host functions that the load-time check never looks at, such as element observers, undoable commands and element reading and writing. A host table missing one still loads the module, and the tools then fail silently. Such hosts should refuse to load and name the missing function.

Today the runtime's load check only knows its own fixed list of required host functions: the dispatchers, resource access, menu registration and the handler installers. A product built on it has no way to add the host calls its tools need. The zavlink header declares createAddon, destroyAddon, reportInternalError and reportFailedStep, but nothing that states what the product needs from the host. I want the product to list its own needs and the runtime to fold them into that same check, so the existing alert names every missing function.

The runtime's ProductHooks is gaining an optional requiredFunctions hook, so here I declare a matching requiredFunctions that returns tarnwick::HostFunction values. The header needs <vector> and RequiredFunctions.h for that. The definition and the registration passing it along live elsewhere. Leaving the hook null has to keep the old behaviour.

Because a product may repeat a function the runtime already requires, a missing name should appear only once. Tests should pin down two things: a table missing one product function makes the module decline to load with that function named, and a duplicate shows up only once in the missing list.